The front-end benchmark only times the encoder's convolutions in single precision, each one standing alone. The half-precision encoder runs them differently. Data and weights are fp16, and the ReLU or SiLU that follows a convolution is folded into it. So nothing measures the path that the half model actually takes, and changes to half convolution kernels cannot be compared between builds. Add benchmarks for the half-precision forms at the same shapes as the existing ones: the full 1-to-256 convolution with ReLU, the large depthwise 3×3 stride-2 convolution, the 1-D depthwise convolution with SiLU, and the pointwise convolution with ReLU.

Today `convModel` builds a one-op model that is fp32 throughout. The input is declared `DataType::fp32`, and the bias and weight constants come from `bench::randomTensor(DataType::fp32, ...)`. The conv result goes straight into `firstElement`, so it lives in planned memory. `finish` always feeds a float random array from `randomArray(inputShape, 7)`. None of this exercises the half path, where rows are read and written one at a time and an activation is applied to a row while it is in cache.

The least intrusive route is to give `convModel` two trailing defaulted parameters: a `DataType type = DataType::fp32` and an `activation` string, empty by default. Every existing benchmark then keeps building exactly the model it built before. The input, bias and weight all take `type`. When an activation is named, I chain one more op on the conv output under the name "activated" and slice that op's result instead. That is the graph shape the executor should fuse, so the benchmark times the folded form and not two separate passes. I could write a second builder for half models, but it would duplicate the whole conv attribute list for no gain.

The feature provider also has to match. An fp16 model given a float32 array would either be rejected or converted on every prediction, and the conversion would be timed too. So `finish` gets a `half` flag, and when it is set it converts the random input once with `converted(MLMultiArrayDataType::Float16)` at build time. `convModel` passes `type == DataType::fp16` through. Other callers of `finish` rely on the default of false and are unchanged.

The cases mirror the single-precision shapes, so the two can be read side by side. They are the 1→256 3×3 stride-2 convolution over {1, 1, 1500, 128} with ReLU, the large depthwise {1, 256, 750, 64} without an activation, the 1-D depthwise kernel-9 {1, 1024, 188} with pad 4 and SiLU, and the pointwise {1, 256, 375, 32} with ReLU. Each gets its own scratch bundle name containing `_half`. This matters because `finish` skips writing when the compiled path already exists, so reusing an fp32 name would silently load the wrong model. Registration follows the same microsecond, real-time pattern, placed next to the other convolutions. The header comment should also say that the convolutions are measured as the half encoder runs them.

ReLU is a new folded activation for the half convolution, which until now appears to have been tested only with SiLU. Whatever executor work enables it should have a correctness test for it. That test should pin down that a half conv with folded ReLU equals the single-precision convolution rounded to half, then activated and rounded again, for no activation, ReLU and SiLU alike. It should cover edge shapes and non-finite inputs. The benchmark itself checks no values.

The depthwise half case is where the per-plane tap setup probably dominates. Reusing taps across consecutive groups of the same row block would show up there. I should compare builds in interleaved runs, as the header already advises, rather than trust one run.